The log can record things a user would not want others on the same machine to read, such as names, paths, and inputs that failed to load. Today the log's folder and file are created with whatever access the platform hands out by default, so other accounts may be able to read them. Folders the log creates, including any intermediate ones and a folder it has been moved to, should be reachable only by the current user. The file should be readable and writable only by that user. If that restriction cannot be set up, the log must still work as before.

Right now `MakeFolder` calls `SHCreateDirectoryExW` with null security attributes, and `CLog::openFileLocked` calls `CreateFileW` with `nullptr` for the same argument. On Windows, both the folder chain and the log file therefore take whatever the parent grants, and that is often readable by other local accounts. The fix is to pass an explicit descriptor whose DACL names only the current user. The POSIX side probably needs the matching behaviour, with folders created 0700 and the file 0600 regardless of umask. That part still needs a look in its own file.

I'll put the descriptor in a small RAII class, `CUserOnlySecurity`. It opens the process token, reads `TokenUser` into a fixed 1024-byte aligned buffer, and builds a single-entry ACL with `SetEntriesInAclW`: full access for that SID, `SET_ACCESS`, `NO_INHERITANCE`. It then sets that ACL as the DACL of a `SECURITY_DESCRIPTOR` and wraps it in `SECURITY_ATTRIBUTES`. The destructor frees the ACL with `LocalFree`. Copying is deleted because the attributes point into the object itself. `get()` returns null unless every step succeeded. That way, a failure to open the token, a token too large for the buffer, or a failed ACL build all fall back to today's defaults and don't lose the log. I write `GENERIC_ALL` as a literal with a comment. The class must not log anything, because the log is what is asking for it, and a log call from here would recurse into the component being set up.

Another option would be to create with defaults and then tighten access afterwards with something like `SetNamedSecurityInfo`. I'd rather hand the descriptor to the create call, so the file and folders are never visible with wider access, and there's one path rather than a create followed by a fix-up that can fail on its own. `SHCreateDirectoryExW` applies the attributes to every folder it creates, so intermediate folders are covered too. That matters when the folder is moved somewhere deep.

The edge cases are mostly about what is left alone. `MakeFolder` still returns early when the folder exists, and `CreateFileW` with `OPEN_EXISTING` ignores the attributes. So folders and files that already exist keep their present access. Only newly created ones are restricted. Building the descriptor calls several APIs that can overwrite the thread's last error. `MakeFolder` previously left the last error as `SHCreateDirectoryExW` set it, so I'll wrap the new body in `Utils::CLastErrorGuard` so callers see the value they saw before. In `openFileLocked` the descriptor is built inside the retry loop just before `CreateFileW`, and `GetLastError` is read straight after the create. The retry logic therefore still sees the create's own error. The read and append access, the share mode, and the retry-on-existing handling stay as they are.

Constructing the descriptor on every open attempt costs a token query each time. Opens are rare enough that I don't think caching it is worth the lifetime questions.

A test should fix the outcome rather than the mechanism. On POSIX, set umask to 0, the most permissive, then write to the default folder and to a folder moved to a new nested path. Check that the log folder and both the new parent and leaf folders are 0700, and that both log files are 0600. A Windows check that reads back the DACL and finds a single entry for the current user would be a good companion.